When ScanRoundMode or OperateOnCamera get a null control record, they return 0 and write nothing to the log. A caller that passes null by mistake cannot tell this apart from an ordinary no-op. Each entry point should record the missing control record in the plugin log, the way the other exported entry points already report missing input.

Both functions first check plugIn and then bail out with one combined test. ScanRoundMode tests `!control || mode == 0` and OperateOnCamera tests `!control || type == 0`. A zero mode or type is a normal "do nothing" request and should stay quiet. A null control pointer is a caller error. I split the branch so that only the null case writes a line, "[ScanRoundMode] no control record" or "[OperateOnCamera] no control record", through self.Log().printTime2. Both still return 0 in every case.

I keep the combined return instead of two separate early returns, so the control flow and return values stay exactly as they are. The log call sits after `self` is bound, because a null plugIn still has no logger to write to. The hostile-input test needs to assert that both messages appear when control is null. The same pass adds similar messages for ModifyMonitor, UpdateScreenInfoByDevNumber and UpdateCamerasByGroup elsewhere.